PNG files read from disk are about to get a reading path of their own instead of going through the in-memory reader. The fuzzer only checks that BMP input comes out the same from a file as from memory. It should check PNG input the same way, so that any difference between the two ways of reading a PNG shows up.

The fuzz target reads every input with ReadFromMemory. Today only input starting with "BM" is also read again with ReadFromFile, because only BMP has a file reader of its own in the format table. It then fails on a differing error string, or on differing pixels when there is no error. PNG is getting a ReadPngFile entry in that table, which reads the whole file into `start` and lets the reader move its bytes about. That is a second code path, and it can drift from ReadPng. So I widen the condition to also cover input whose first four bytes match "\x89PNG", using memcmp behind a size check. I update the header comment to match.

I test on the leading four bytes, not on the full PNG signature. Probably IsPngFile decides the real routing. Some inputs may therefore open the file path without being taken as PNG. That is harmless, because both reads must still agree. The check should pin down that error text and pixels match for PNG, truncated inputs included.